Adding a row through a recordset costs an extra read after every Update, because the engine fetches the inserted row back to learn what the file stored. For bulk appends this doubles the work. Where the stored row can be known in advance, Update should skip that read. The row the recordset then shows must still match, in value and type, what a fresh reader gets from the file.

Today the Add branch of Recordset::update builds an INSERT from the changed fields, runs it and then reads the row back. That read is only needed when the engine cannot predict the stored values: triggers may rewrite the row, a declared type may apply an affinity the engine does not model, or a column default may fill an unwritten field. So I decide once per RowSet, and cache the answer, whether the echo is knowable. The conditions are: the base table has no triggers; every base column is found in table_xinfo and is not hidden; and each field type matches the declared type this engine writes for it. The counter must be an INTEGER column that is the table's only primary key, so its value is the last insert rowid. Single and Currency need a whole-number rule, since SQLite's NUMERIC affinity stores 2.0 as an integer. A Yes/No column whose default is 0 or -1 has a known value. Any other default left unwritten still goes down the read-back path.

One subtlety is a base column reached under two names, as in SELECT Alle.Kurz, Alle.*. If either name was set, both count as written, so I walk the twins. The cached row also has to be appended to keys, cells, gen, deleted and keyIndex, and highWater and the added-row index must be updated just as the read-back path does. The test should add rows to a table with every field type and read each field back against a fresh reader. It should cover a whole Currency beyond the Long range, an unwritten Yes/No, aliased column lists, and a LONGBINARY table that has to fall back to reading the row.